The Conda and Docker cleaners each carry their own copy of the same preview logic. Both run one tool command, read its report into counts, time it, and log a failed stage as a warning. Only their constants and the report parser differ.

The "tool not on this machine" outcome is also awkward. It is patched onto a row after the fact rather than being something a preview can say. And these cleaners look tools up in a catalog of their own instead of the application catalog the rest of the app uses.

I want three things. One shared report-reading path. A preview that can express all three outcomes: absent, unmeasured and measured. And tool lookup through the application catalog. Row statuses and log events should stay the same.

Today `preview_from_tool_counts` takes two `std::function`s: one that reads counts and one that handles a failure. It times the read and returns an unmeasured preview on error. Around it, both `CondaCacheCleaner` and `DockerBuildCacheCleaner` repeat the same scaffolding. Each has an `executable_names` override and a private reader (`read_dry_run` or `read_disk_usage`) that calls `run_cleaner_command` with a command id and parses stdout. Each has a `preview` wrapper, and a `log_stage_failure` that emits a warning with "stage" and "reason" under its own log target and event name. The only real differences are constants: rule id, policy version, category, executable names, report command id, parser, log target and failure event.

The preview is also too narrow. `CommandCleanerPreview` has a plain `measured` bool, so it cannot say "the tool is vouched absent". `scan_row` works around this. When `find_tool_executable` returns nothing, it builds a row from an empty preview, overwrites the elapsed time, and then, if `tool_list_complete()` holds, flips the status to notApplicable and `available` to false. So the notApplicable outcome never passes through `descriptor_row`. I'll replace the bool with a three-state availability: notApplicable, limited, measured. Limited is the default, and the counts stay 0 unless the preview is measured. `descriptor_row` then switches on it. notApplicable gives unavailable and unselectable. limited gives available but unselectable. measured keeps the current clean/found split, and the row is selectable only when something was found. `scan_row` and `apply` take the application catalog's `ApplicationInventory` and use `applications::find_tool_executable`. The executable type now comes from the platform layer, which I can alias in this header.

I considered just keeping the free helper and having each cleaner call it. That still leaves the reader and the logger duplicated in both. Another option is a base class with a virtual hook for every constant, but that is a lot of boilerplate for values that never vary at runtime. Instead I'll put the constants in a small traits struct, including a plain function pointer to the report parser, which is all either cleaner needs. A base class then holds those traits and the runner. It provides final `rule_id`, `policy_version`, `rule_category`, `executable_names` and `preview`. It gives subclasses protected `read_report`, `log_stage_failure` and a `runner()` accessor, so each cleaner keeps only its own `execute`.

One edge case: the base stores a reference to the traits. The traits must outlive the cleaner, which holds for a constexpr object at namespace scope; I'll note that in the constructor's comment. The elapsed time must still be set on failed previews, not only on successful ones. The preview stage should keep logging with stage "preview". The execute stages "execute_preflight" and "execute_verify" must keep their names, since they now go through the shared logger.

Other places need to follow. The two cleaner headers must derive from the new base and drop their own `runner_`, reader and preview declarations. The log target constants (probably `kCondaCacheLogTarget` and its Docker counterpart) move into the source files as traits fields. The shared source file needs the logger include. Whatever owns the registry has to pass the application inventory where it now passes a `ToolCatalog`. Anything reading `preview.measured` has to move to the availability field. The old tool catalog header may become unused and will need a look.

Tests should pin down the three `descriptor_row` mappings: status, `available`, `selectable`, and counts that are zero unless measured. `scan_row` with the tool missing should give notApplicable when the inventory vouches for its absence and limited otherwise. A failing report command should leave a limited preview, still carry an elapsed time, and log the cleaner's own failure event with the right stage and reason. Conda and Docker previews should still produce the same byte and item counts from their reports.